When a referenced output name is built by several projects and none is nearest, the make plan's note lists every candidate project. With many producers, each project using that name gets an enormous note. The note should name only a few candidates and give a count of the rest, so it stays readable and small.

In MakePlan::Relate, when Nearest finds no single producer for a bare reference name and there is more than one candidate, the code joins every candidate's project name with 、 into the note "参照 … を作るプロジェクトが一つに決まらないため、順序には使いません：…". That note is added per using project. With a thousand producers it runs to megabytes for each project that uses the name. I will cap the joined list at a small constant, five, taking candidates in the order OfName returns them. When more remain, I append " ほか N 件", where N is the candidate count minus five. I keep a count rather than dropping the extra names silently, so the reader still knows how big the ambiguity is. Exactly five candidates produce no suffix.

The test builds seven projects, P0 to P6, all producing X.dll, plus a user project referencing X.dll. It expects exactly one note, the "一つに決まらない" wording, " ほか 2 件", and no mention of P6.vbp. That last check relies on candidates probably coming back in creation order, which is worth confirming in OfName.